Today the maintenance tool talvi-butil works only on the record files in a data directory. It has no means to move a data root's records from SQLite to a PostgreSQL database, or back again, and check that the copy matches the source. It also ignores a database named in TALVI.INI, so dump, load, check and show read local files even when the program keeps its records on a server. Users need a copy command that fills only an empty target. The existing commands should act on what the program itself sees.

Right now main in the tool finds the command in kCommands, checks the argument count, runs the command and calls recman::Shutdown. No command ever points the record manager at a server. The program's own StartRecordManager now reads "Datenbank" from TALVI.INI and calls recman::UseServer with the data root. The tool skips that step, so with a server configured its dump, check and show would look at SQLite files the program no longer uses. I want to close that gap and also add the migration command.

Adding the migration is one row in the table. The tool's design asks for that, and there's no need to branch off kCommands. I'm adding "kopieren" with exactly two arguments. It calls recman::CopyDataRoot with an empty schema prefix and a callback that prints each line, then reports the file and record counts. CopyDataRoot refuses when the target already holds record files. I'm catching kFileExists and printing a plain German message saying copying only goes into an empty data root, instead of the generic Fail text. Any other nonzero status goes through Fail with "from -> to".

For the other commands I'm adding UseServerOfSettings. It reads "Datenbank" and "Pfad" through TalviIniPath and ProfileGetString. If either is empty it leaves things as they are, otherwise it calls UseServer and fails on error. It has to run before the command but not for "kopieren". Copying names both ends explicitly, source and target, so a server attached from TALVI.INI would get in the way. One edge case: with a server configured, FILE arguments are read as paths under that root "as the program sees them", and the header comment should say so. If a path lies outside Pfad, the result depends on UseServer, which I still need to look at. Because of the early return, a failed UseServer skips recman::Shutdown. That's probably harmless, since nothing was opened yet.

Tests should cover three things. A copy into a non-empty target must exit 1 with the message and leave the target untouched. A copy directory to directory, and to a server when one is available, must report the right counts. With Datenbank and Pfad set, show must read from the server, and with either one empty it must stay local.